The command-line tool can now read its batch inputs as a list of paths from standard input (--from -, --from0 -), and it walks any folder named there. The whole-tool fuzz target confines the tool to its scratch folder through the arguments only. Fuzzed standard input could therefore name a path outside that folder. The target should keep standard input from doing so.

Today the fuzz target splits the input at the first "\0\0". The bytes before it become NUL-separated arguments, and the rest becomes standard input unchanged through an istringstream. The arguments are already kept inside the scratch folder. Standard input is not, and once --from or --from0 is among the arguments with "-" as the list, each line or NUL-ended entry is a path the tool reads, and a folder among them is walked. An absolute path or a ".." would reach outside the scratch folder.

The simplest guard is to copy the input into a string before building the stream and, when any argument is exactly "--from" or "--from0", replace every '/' with '_', and every '.' directly followed by another '.' with '_' as well. Relative names without slashes then stay in the current scratch folder. I scrub whenever the flag appears, whatever list follows it, since that is cheap and conservative. Inputs without those flags keep their exact bytes, so the single-run fuzzing does not change. The header comment should say why standard input is constrained too.